The string helpers can find character boundaries in UTF-8 text, but they cannot decode it into code points or encode a code point back into bytes. Text that has to be shown one character at a time, for example when looking up glyphs, needs both directions. The decoding must be strict: shortest form only, no surrogates, nothing above U+10FFFF. Any byte that does not start a valid character must come back as that single raw byte. Every byte should be consumed exactly once, and two different inputs should never decode to the same sequence.

Today the string utilities only have isUtf8Continuation, nextCharBoundary and nextTailCharBoundary. These locate boundaries without checking whether the bytes form a legal character. I want one reader that returns either a code point or a lone byte, with a length, plus an encoder. I'm declaring a small struct carrying value, isByte and length rather than returning the code point alone. If a bad byte were mapped to a replacement character, two different texts could collapse into the same output, and the caller could no longer tell a real character from a stray byte. The reader takes a string_view, so the header needs <string_view>.

Only lead bytes C2..DF, E0..EF and F0..F4 are accepted. After decoding, I reject overlong values using the minimum for each length, anything above 0x10FFFF, and D800..DFFF. Any failure returns just the lead byte with length 1, so the next call resumes at the following byte. A multi-byte sequence also needs more than `extra` bytes remaining, which avoids reading past the end when the input is cut off. At or past the end the reader returns length 0. The encoder writes nothing for surrogates or values above U+10FFFF, so it never emits bytes the reader would refuse.

A font test prints `character` into a stream. When that is a char32_t it has to be cast to unsigned first, or the code won't compile. Other callers probably need a look too. Tests should cover: ASCII; each encoded length at its lowest and highest values; C0/C1 and F5 leads; overlong E0 80 xx; ED A0 80; F4 90 80 80; truncated tails; a stray continuation byte; and round-tripping through appendUtf8.